The on-screen test reads the played screen size from the game state, but that size belongs with the camera in the world state. The test should follow it there. It also needs to reset all shared state afterwards the same way the other test suites do, so leftover values cannot leak into later tests.

The bounds test for `on_screen` sets `game.screen_width` and `game.screen_height` to 1024 by 768. It checks the inclusive edge with a zero margin: 1124 is accepted and 1125 is rejected, with y at 818. Then it tears down by hand, assigning a fresh `GameState` and zeroing the camera. `on_screen` now reads `world.screen_width` and `world.screen_height`, so setting the game fields no longer affects what is tested. The manual cleanup would also leave the changed screen size sitting in `world`, where the next test would pick it up.

I point the two assignments at `world`. I replace the hand-written reset with the shared `start_fresh()` helper, which the enemy and shield fixtures also use. That keeps the reset logic in one place. Whether `start_fresh()` restores the world's 800 by 600 defaults along with the camera still needs a check. The assertions and their numbers stay the same, so the test keeps pinning the inclusive bound and how the margin widens it.